The unit field of ComparisonSettings is a bare integer today. Callers can pass 0, UnitWords or any other number, and nothing stops a value that is not a real unit. It should be a typed unit (Unit::Words and its siblings), so that settings say what they mean and the compiler catches mistakes.

In this test, ExpectSameAsLiteral gets an int unit and sends it straight into ComparisonSettings for CompareArticles. It sends the same int to reference::LiteralAnywhere and to Where. Once UnitType becomes the Unit enum, a plain int probably no longer converts inside the braced initializer. The setting has to be written as static_cast<vellora::Unit>(unit). The literal walk and the Where message keep the raw int, because the reference code still takes an index. I cast at the call site rather than change the helper's signature, since the callers loop over unit as 0 to 2 and pass the same number to both sides.

Other code needs the same treatment. The library's Check path and the tests should write Unit::Words where they now write 0 or UnitWords. The engine should turn the enum back into an index with UnitIndex before it goes into CompareAnywhere or DuplicateComparison. The test only has to keep pinning that fast and literal agree for every unit, minimum length and gap. Casting 0, 1 and 2 must keep the mapping that UnitIndex reverses.